When the settings cannot be read and the program falls back to defaults, the user gets no lasting sign of it in the window. I want a message that the user cannot miss to show on the status line whenever no status text or error is there. It should be more than a short-lived status text, because the fallback goes unnoticed otherwise.

The status line knows only two things today: a status text, which is cleared after statusHoldSeconds, and a held error. Neither suits a message that should stay for the whole run without being an error. So StatusLine gets a fourth field, notice, set through gf_showNotice. It is a separate field rather than an error because an error would push every status text off the line. The paint code probably needs to draw the notice only when both status and error are empty. Per the header comment, an empty text drops the notice and the notice is not logged. The notice should also survive a restart, so whatever resets the status line on restart still needs a look so that it leaves the notice alone.

In the paint test for the header strips and status line, I pin down the precedence. I measure the area beyond a short text "ok" out to the right edge of the long notice text. That area must be yellow with only the notice set. It must not be yellow once the status "ok" is shown. After gf_clearStatus it must still not be yellow while the error "ok" is shown. It must be yellow again after gf_clearError. At the end I clear the notice so later tests are not affected.